Locate Cells misbehaves in two ways. With the dummy camera selected, it flashes test patterns on the wall and turns the controller busy. Then it fails with a vague "Failed to capture image", even though the dummy camera can never photograph tiles. Separately, while a real registration runs, the status line keeps showing the previous activity's outcome, such as "Image capture and processing succeeded." The operator could read that as this run's result. Wanted: with the dummy camera, refuse at once with a message that says a real camera is needed, showing nothing and never going busy. For a real run, the status should read "Locating cells..." from the moment it starts.

Today runMeshRegistration only checks refuseStart() and calls runNothing() when the controller is idle, then bumps m_registration and goes on. It does not look at the image source. With the dummy camera, the first stage shows a pattern and tries a tile capture, which cannot start. The run then ends with "Failed to capture image", and the wall has already been lit with pattern 1 and then 0. Nothing resets the status line at the start either, so whatever the last activity said stays up until registration ends.

My fix is to check m_imageSource->isDummy() right after the refuseStart() guard and before runNothing() or any pattern. Every stage photographs tiles, so the dummy check can be settled up front rather than left to fail at the first capture. When it trips, I log the text with qInfo, set the status string to "Locate Cells needs a real camera: …", set status -1 and return. I build that text from dummyCameraSeesNoTiles() so the wording matches the run-refusal and tooltip messages elsewhere. The order matters: refuseStart must still come first, so the dummy test sits after it. runNothing() must come after the dummy check, so a refused registration never flips running. Past the check, I set the status string to a new "Locating cells..." constant and the status to 0. That way the old outcome gives way at once, and callers waiting for status() != 0 still wait on the real end.

One case I want to keep: runMeshRegistration can also be entered while m_running is already true. The dummy check applies there too, and it returns without touching the running flag.

In this test file I tighten the dummy-camera test. First I seed a prior status and its value, then spy on runningChanged. The test then expects the new refusal text, status -1, not running, zero running changes and an empty testPatterns() list. The parameterised Registration test also seeds a prior "succeeded" status and records every statusStringChanged. Its first recorded string must be "Locating cells...". Then the existing checks on the final outcome still apply. QSignalSpy needs its include. The interface tests for the greyed Locate Cells button and its tooltip text probably depend on the same dummy-camera reason and need checking alongside.